The comparison with the standard chart can only be summarised inside the saved report. Other places that show the comparison, probably the comparison screen, need the same per-kind counts, "marked to apply" tally and marks, worded identically, so they never disagree with the file.

Right now ComparisonReportLines does everything in one pass. It writes the heading block, counts each DifferenceKind, and writes the "Marcadas para aplicar: %d de %d" line over the applicable differences. When there are no differences at all, it adds the "Nenhuma diferença" line. It then picks each difference's mark inline. Copying that logic into a second caller would let the wording or the counting drift. So I am pulling the summary into ComparisonSummaryLines and the mark into DifferenceMark, declaring both in the header, and having ComparisonReportLines call them. Its output must stay byte-for-byte the same.

The mark needs care. A difference that is not Applicable() always gets " ! ", even if its ticked entry is true. Ticked may be shorter than differences, so an index past its end counts as "[ ]". DifferenceMark still indexes differences unchecked, so callers must pass a valid i. Tests should cover:
- the full report text being unchanged;
- the summary for an empty list carrying the no-difference line;
- marks for ticked, unticked, out-of-range and non-applicable entries.